When a named mutex is asked to be owned and the name already exists, the object opens the existing mutex without owning it, and the caller cannot tell. The uninstall launcher relies on that mutex to guard against a second copy of itself. It needs to learn that the mutex already existed and is not its own.

The MUTEXSEM constructor calls CreateMutexA with the owned flag and keeps only the handle. Windows opens an existing mutex of the same name and ignores the ownership request, and it reports this only through GetLastError returning ERROR_ALREADY_EXISTS. Once the constructor returns, a later call can overwrite that value, so the caller has no reliable way to check. I will capture it in the member initializer, right after CreateMutexA, into a new Existed member. I will guard on hmux != nullptr, so a failed create never counts as an existing mutex. A new accessor, AlreadyExisted, exposes the flag, and I will log when it is set. The header comment on the constructor needs the same caveat. Existed must be declared after hmux so the initializer order holds.

The test should create an owned named mutex and check that it is not flagged. It should then open the same name from another thread and check two things: that thread sees AlreadyExisted as TRUE, and Obtain(0) fails there. An unnamed mutex must always report FALSE.